When two expressions of one family agree on kind, member count and the kind-specific comparison, the total order shared by concepts and roles falls back to comparing members' memory addresses. That makes the order, and every output that lists a set in that order, depend on the allocator and the build. The order should instead follow the order in which objects were created. Both the tree set and the shared concept set must agree on it, whatever addresses the operands land at.

Today `expressionLess` ends with `std::less` on member pointers, and the sort key in `SharedConceptSet` (its `operator<` on `SortKey`) uses `std::less<const Concept*>` on its first two operands. So two conjunctions over the same atoms in different positions are ordered by wherever the allocator put those atoms. Each object already carries a `serial`, and existentials already compare role serials. Switching the final tie-break to `serial` gives an order that holds across builds and still treats members as equal only when they are the very same object.

Both comparisons have to change together. The shared set has to walk in exactly the order of the tree set built with `ConceptComparator`, so the `SortKey` path and `expressionLess` must use the same key. The comment on `structureHash` should speak of serials too. The existing tests that picked `lo` and `hi` with `std::less` on addresses now just take the one made first as `lo`. Their `<functional>` includes can go.

A test needs to break the tie between creation order and address order on purpose. Otherwise a bump allocator that hands out rising addresses would hide the bug. I'll placement-new the `PrimitiveConcept`s into one static block, back to front, so each later atom lies lower. Then I'll build conjunctions with `atoms[0]` first and with `atoms[0]` second, plus existentials over each atom, and list them in the expected order: conjunctions before existentials. After a fixed `mt19937` shuffle, both the `std::set` and the `SharedConceptSet` must walk in that expected sequence. I'll write a matching role test with a two-slot block for `Composition` components.